The face table keeps the face coordinates ccx, ccy and ccz as separate parallel arrays. The same face's values sit in three different places, which makes it easy for them to drift apart. Faces should instead be stored as one record each, and the hull tests need to keep passing against that layout.

Today the prism hull test fills crystal::FaceTable by writing each point's x, y and z into table.ccx[e], table.ccy[e] and table.ccz[e], sets cnf and filled to the point count, and then calls BuildSupportingPlaneHull with a 1e-3f tolerance, expecting HullStatus::Built. The table is being reshaped so that each face is one element of an entry array holding ccx, ccy and ccz together. Once that happens, this test no longer compiles against the old field names. I am keeping the member names ccx/ccy/ccz inside each entry rather than renaming them, so every call site changes only in how it indexes.

The test body should otherwise stay as it is. Same loop bound, same tolerance, same expected status, so it still pins down that hulls of random prisms keep their order and volume bits. If it passes, that would show the layout change is behaviour-neutral. Other code that reads or writes the old parallel arrays probably needs the same update. That includes the hull builder itself and any other tests, so I still need to search the project for those uses.